The lifecycle test for a server that keeps dying builds its own restart behaviour by hand instead of using the settings the program really uses for auto-start. It can therefore pass while the real restart path is broken. The test should exercise the program's own restart configuration, run against the test's tree.

Right now AServerThatKeepsDyingEndsInTheFailure takes the fixture's settings() and fills in start_again with a lambda that just calls autostart_task again with the same app, token, client and settings. That is the test writing its own restart logic. What gets checked is the lambda's behaviour, not however the product wires restarts, so a regression in the real auto-start configuration would go unnoticed. I'll build the settings from autostart_settings(handle()), which is probably the same factory the program uses. Then I only override origin with tree.origin(), so the spawned server still comes from the test's tree and runs dies.py.

I am not keeping settings() and bolting on start_again, because that copy is exactly what drifts from the real code. I still need to confirm that autostart_settings sets start_again itself and that origin is the only field tying it to the tree. If it hardcodes other paths or timings, the expected delays of 2, 4 and 8 s may not hold. The test should still pin three restarts ending in the failure state.